When autotrace is given a pipe or device as its output file, such as a FIFO, /dev/stdout or /dev/null, it currently builds a temporary file and renames it over that path. The node gets replaced by a regular file, and a reader on the pipe never receives the SVG. For these outputs, autotrace should write the bytes straight into the existing node and leave that node as it is.

WriteFileAtomically always creates a temporary ".at-XXXXXX" file in the target's folder with mkstemp. It writes the bytes there, sets the usual new-file permissions, and then renames the temporary file onto the path. That is the right thing for regular files. For a FIFO or a character device the rename swaps out the node itself. With /dev/null this matters when running as root. The consumer on a FIFO gets nothing and the pipe vanishes. My fix is to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and write into it directly. Directories keep going down the old path so they still fail as before. Checking for "not regular and not directory" covers sockets and block devices too, not only FIFOs. I'm pulling the existing EINTR-aware write loop out into WriteAll so both paths share it. The special-file path reports open, write and close failures with a "cannot write" message built from strerror(errno).

The test needs a reader on the FIFO, otherwise opening it for writing blocks forever. So a small helper thread opens the FIFO and drains it while the tool runs. The test then checks that the tool exits 0, that the reader saw "<svg", and that the path is still a FIFO afterwards.